Offline file transfers have no chat-line text of their own. Nothing says an offline file reached a group, was stored for a contact, arrived for the receiver or was collected. These lines are wanted in the same GBK style as the existing online-transfer messages, so offline transfers read consistently in the chat window.

Today this message module has text for online transfers and, through sentOffline, one offline line. For example, receivedHead builds the receiver's "文件：“name” 接收完毕，您可以 " prefix ahead of its open links, and groupSendTitle gives the group-send caption. sentOffline exists, but nothing covers the other points of an offline transfer. I am adding four small builders that use the same around helper the neighbouring functions use. This keeps the GBK conversion and the quote placement in one place rather than having callers put strings together. The four are the group's completion line, the sender's stored-offline history line, the receiver's offline completion head and the word sent back when the file is taken.

offlineReceivedHead deliberately ends with "您可以 " so that it matches receivedHead. That way the existing link pieces (receivedOpenFile and the others) can follow it unchanged. The declarations in the header need matching entries, and the call sites in the offline flow still need wiring up. A test should check each function's exact GBK output for a sample name, including the trailing space in the head variant, and that an empty name still produces the surrounding quotes.